The trustee policy writer still relies on the old key-specific file-replacement helper. The key ring code is moving to a shared platform facility for atomically replacing files, so this writer should use the same facility. Saving SARVEL3.CFG must keep working and keep its error message.

Right now SaveTrusteePolicy encodes the policy and builds a ReplaceFile from "keys/replace_file.h", passing the path to its constructor. It then writes the bytes and commits. If either step fails, it shows "Error updating SARVEL3.CFG file." and returns false. The key ring code (RewriteRing, CreateKeyRing and the emit lambdas) is switching to AtomicFile from "platform/atomic_file.h". Leaving this one caller on ReplaceFile would keep the old header alive for nothing. So I swap the include and build the file the same way those callers do: default-construct AtomicFile, then call open with PolicyPath(directory).

I keep the write-then-commit chain and the error path as they are. I don't check open's return value here. The ring callers don't check it either, so a failed open probably shows up as a failed write or commit, but I should confirm that in AtomicFile. A test should save a policy and load it back with LoadTrusteePolicy. It should also check that a failed save shows the same message and leaves the existing file alone.